The same small tables and routines are copied across several engine and tool sources. The four line directions are written out in many places, and a separate copy of the five-cell window scoring with its worth table sits in MovePicker. ShapeScore's threat worths are also repeated as literals in Search and ShapeScore itself. These copies can drift apart, so the tool's move picker could score windows differently from the engine. Each fact should live in one place, and MovePicker should use the engine's window scoring.

Right now MovePicker::windowScore has its own loop. For each of four directions in a local kLines, it walks the five windows through the cell. It counts own stones, drops any window holding an opposing stone or running off the board, and sums a local kWindowWorth. The move generator already has the same routine, WindowScore, with the same worth values, but it sits in an anonymous namespace. MovePicker cannot reach it, so it keeps its own copy. winningReplies also walks a local kLines.

My plan is to make the generator's WindowScore public, declared in its header with a comment listing the worths. MovePicker::windowScore then just forwards to it with a TCell built from {x, y}. MovePicker's direction table and worth table go away. winningReplies switches to kLineDirections, which I am moving from the pattern header into the shared header next to TStoneColor so that every walker can use it. ShapeBoard, ShapeScore, Search::winsAt and the generator change in the same way. Search's worth constants should come from ShapeScore's, and ShapeScore::worthOf should use kWinningWorth instead of a bare 150'000. Any other users of the old header location still need a look.

One thing to watch is the order. kLineDirections runs column, diagonal, row, anti-diagonal, while the old local tables started with the row. Sums like WindowScore and winningReplies do not depend on order. ShapeBoard indexes per-line codes by position, so it has to use the new order consistently in both the constructor and update, and it does. Tests should check that windowScore gives the same values as before on fixed positions, and that ShapeScore::worth is unchanged.